Each window's control ids come from the control's place in that window's own tab order. Ids therefore repeat across the start and game windows, and any tab-order tweak renumbers them. Each control should keep one number, the same for every front end, so the Win32 ids line up with the numbering other front ends use.

Today the helper here computes an id as 100 plus `ui::tabIndex(order, control)`. It takes the window's tab-order array as well as the control. `applyTabOrder` and the id constants in the start and game windows all pass that order. The cause of the problem is that the number depends on tab order. The start window's `cmdGioca` and some game control can share an id. Reordering tab stops silently changes ids, and nothing ties them to the shared numbering.

The shared UI header is gaining a single list of all nine controls with a `ui::controlId` lookup. I replace the helper with `childId(control)`, which returns 100 plus that index and needs no order argument. I name it differently so it does not clash with `ui::controlId`. The offset of 100 stays, clear of the ids Windows keeps for OK and Cancel. `applyTabOrder` still walks the order but looks each child up by `childId`. Both windows' constants switch over.

An unlisted control would yield 99, so a test should check that every tab-order entry has an index of at least 0. It should also check that ids are distinct and are unchanged when the tab order is permuted.